Three places repeat the code that builds a Unix socket address for the pairing socket and connects to it: the desktop side's `answers` probe, its `listen`, and the `pair` command. Their error handling differs, and only the desktop file has a shared address helper. I want one shared way, in the pairing module, to build the address and connect, so every place behaves the same.

Today the desktop control file has a file-local `addressOf` that copies the path into `sun_path`, relying on `socketPath` having checked the length. Its `answers` probe opens a socket, connects, and closes it. The `pair` command's `connectTo` repeats the same socket, address and connect steps inline. It then has to save errno before closing the descriptor, so it can tell ENOENT and ECONNREFUSED from other errors. The repeated code drifts over time, and the errno handling lives in only one of the copies.

I'm declaring `addressOf` and a `connectTo` in the pairing header, next to `socketPath`, and including sys/un.h there for `sockaddr_un`. The new `connectTo` returns -1 with errno intact, so it must restore errno after closing the descriptor. The callers then get shorter. The `listen` path passes its temporary path, which is shorter than the final path, so it fits too. A test should check that connecting to a missing socket fails with ENOENT, and that a listener counts as answering.